Saving a result fails or locks up when the caller does not pass a system. The save path then looks up the caller's system by calling the concrete server's `client` while it holds the server's lock. `client` must not run under that lock. Saving should work whether or not a system is given.

Right now `save` takes the object's `n_lock` through `HoldingLock` first. Only after that does it check whether `c.varkw` already has `n_system`. If the key is missing, it calls `self.system()` inside the locked region and stores the result. Per the problem statement, working out the system calls into the concrete server's `client`, and that must not run under this lock. It probably takes the same lock itself or calls back into code that does. So any save without an explicit system ends up running `client` while holding the lock.

The fix is to reorder. I check `PyDict_Contains` and call `n_system` before creating `HoldingLock`, keeping the result in a local `nb::object`. Then, under the lock, I write it into `c.varkw` only if it is valid. The queue `put` stays under the lock as before. When the caller already passed a system, nothing is computed and the kwargs are left alone. A test should call `save` without a system, using a server whose `client` needs the lock, and check that it finishes and queues the right system.